The share outbox stops working correctly once its entry numbers reach seven digits. An entry named with a number past 999999, such as "1000000-...", is not recognised as an entry at all because the name only parses with exactly six digits. Even if it were recognised, plain text sorting would put it before "999999-...". Entries must keep being found and listed in true number order however high the counter goes, so that nothing queued is lost or sent out of turn.

Right now `entryNumber` insists on exactly `kNumberDigits` digits followed by a '-'. A name with seven or more digits fails that check and returns 0, so `entries()` skips it. `entries()` also sorts the full paths as text, and text order only matches number order while every name has the same width. Numbers are written with at least six digits and grow wider after 999999, so both parts break at that point. I will change the parser to count the leading digits. It accepts anything from six up to `kMaxNumberDigits` (18) digits, as long as a '-' follows. I keep the six-digit minimum so short or foreign names still read as 0. The 18-digit cap keeps any value a name can carry from overflowing the unsigned long.

For ordering I could zero-pad to a fixed wider width. That would leave existing files unmatched, though, or force a rename. Instead I sort with a comparator that takes each path's filename, compares the parsed numbers, and falls back to comparing the names when the numbers are equal. That gives a strict weak order even if two files share a number. Whatever assigns the next number probably reads these names too, so it needs a check that it also goes past six digits. Tests should pin down a few things. "999999-" must sort before "1000000-". Names with fewer than six digits, more than 18 digits, or no '-' after the digits must return 0. A digits-only name with no suffix must also be rejected.